When a code result is opened on top of one of the main tabs and the user closes it, the tab should come back fully: the shell should be visible and fully opaque, the same tab (for example History) should still be selected, the bottom bar should be showing, and tapping another tab should work. No test covers this today. We want that guarantee, because a tab that stays hidden, half faded, or unresponsive after closing a result leaves the user stuck on a blank or dead screen.

The shell test right now checks that the splash lands on the scanner and that every tab can be reached through the router and back. It never pushes a page over the shell and pops it again. That is the path a user takes every time they open a saved code from History and close it. So nothing checks that the shell under the root navigator is restored once a page above it goes away. The likely failure is that the shell stays hidden, or its fade stops short of full opacity. A click could also land while the stack is still mid-transition and get dropped. I still need to look at the QML around the root navigator and the shell to see which of these actually happens, and adjust it there if needed.

To reproduce the real flow, I want a real result page, not a stub. I build a code from the text "hello" as a QR code with the `CodeObjectMessageFactory` from the locator, waiting on it with `test::waitFor` because it is asynchronous. I turn it into a view with `ViewCodeObjectFactory` using the memory data source, wrap it in `CodeResultParams`, and open "/code-result" through `AppRouter::open`, which is how the app does it. That needs three more includes. I put History on screen first so there is a non-default tab to come back to.

Timing is the main edge case. The stack takes no clicks while a page is sliding in or out. So before each click I wait until `rootNavigator` reports `busy` as false, and I also wait for `resultCloseButton` to exist and be visible. Without that the test would be flaky for reasons that have nothing to do with the bug.

After clicking close, the test should pin down the following. The router location returns to "/history". `mainScreen` becomes visible with opacity exactly 1.0, so a fade that stalls partway still fails. `onScreen` still reports History, and `bottomBar` is visible. Finally, once the stack is idle, clicking the settings `tabItem` actually lands on the settings path. This proves the shell accepts input again, not just that it looks right.